caltrix-settings cannot report its version. Someone who is checking which build is installed, or filing a report, has no way to ask the tool for it. Running it with --version, or -v for short, should print the tool name and the Caltrix version on standard output and exit successfully, the way --help prints help and exits.

Today runSettingsTool sets up a QCommandLineParser with only --hive and -h/--help. It parses the arguments with "caltrix-settings" put in front as the program name. If help is set, it writes parser.helpText() to out and returns 0. So --version is an unknown option, and the tool sends the parse error to err. I am adding a version option with both "v" and "version" as names. It is handled right after help and prints "caltrix-settings " followed by CALTRIX_VERSION and a newline, to out, then returns 0. Putting it in that spot means it never reaches the command words. Help is checked first, so help wins when both options are given.

I use the CALTRIX_VERSION macro directly as a string literal joined to the text. That only works if the build defines it as a string for this target, which needs checking. The simulator gets a plain --version only, because -v already means verbose there. A test should run with each of "-v" and "--version" and check that the output line is exact and the return code is 0. It should also confirm that nothing is written to err.